When the solver stops a cycle partway, the trace and counts say nothing useful about how far the run got. The trace has no fuel rates or idle stop for the seconds that did run. The counts of seconds behind the target stay empty. Nothing records what the engine was asked for at the stop: the engine speed, the torque needed, the full-load torque, or the limit that was hit. Tools only get a terse description of the stop. They want the run up to the stop shown as a finished cycle would show it, plus a plain-words likely cause and what to change.

Today `RunStop` carries the second, gear, target and previous speeds, the speed and engine speed reached, and an optional `failure`. `CycleEvaluation` marks `simulated` false when the run stops before or in a cycle. The trace is filled only up to the second before a solver stop, and `counts` is meant only for a whole cycle. `countBehind` loops over `cycle.Seconds`, so a stopped cycle either reads past what ran or gets skipped. `describeStop` gives one sentence, but it cannot say why the stop happened. The stop does not record the torque demand, so nothing can say why.

I'll add the demand to `RunStop`: `demandKnown`, `NeDemand`, `Tneeded`, `Tfull`, and `limit`. The limit is the gear's minimum speed for SpeedUnderLimit and Nex for EngineOverrun, with 0 for the other kinds. The values should be computed the way the solver works them out: at the target speed in the scheduled gear, accelerating from Vprev, with its floors applied. For the torque check, the second's own engine speed and torque are used. A free `addDemand(stop, vehicle, cycle)` fills these after the stop is built. I'd rather recompute them there than thread more fields through `CycleStop` and the solver loop, so the solver stays unchanged. Its floors and drivetrain helpers are probably reachable through the drivetrain header.

`CycleEvaluation` gets a `seconds` field: how many trace seconds hold real values. It is the whole cycle on a full run. On a solver stop it is the second before the stop, and 0 for a preparatory stop. `countBehind` then loops to `c.seconds`, so a stopped cycle's counts cover only what ran. With traces on, I run CALCFC on a copy of the cycle truncated to those seconds. If the map throws, I set FC to NaN rather than invent a number. For URBAN, idle stop looks ahead to the moving off. So I pad the speeds after the last second run with the target speeds and zero FC and Ne only for engine-off seconds at or before the second before the stop. Both the lean path and the full path set `seconds` to the full length once they finish.

For the likely cause, `likelyCause(stop, vehicle, made, scheduleCommand)` returns one UTF-8 line. It is told whether the hdfe-schedule rule's own schedules run both cycles through, via `MadeSchedules` (NotTried, RunThrough, StopToo). If the rule's schedules run through, the vehicle's schedule is the culprit and the line names the regenerate command. Otherwise it points at torque for the mass, or at the minimum-speed rule (final ratio, start gear). Deciding whether those schedules run through needs a second evaluate pass. That belongs to the caller, which is why the result arrives as a parameter. The command's file names stay as written.

Tests should pin these down:
- `seconds` is `second - 1` for a mid-cycle stop and 0 for a preparatory one.
- Counts cover only those seconds.
- FC is NaN when CALCFC fails on a stopped trace.
- Idle stop never zeroes a second beyond the stop.
- The demand fields and limit match the solver for overrun and under-limit stops.
- `likelyCause` gives different advice for RunThrough and StopToo.